When sign-in has to back out a freshly stored token, because the file naming it could not be saved, the store is not reliably put back the way it was. If TAVRO_TOKEN is set, the undo either does nothing, leaving a revoked token stored, or writes the environment token into the store. If a keyring lookup failed, the undo treats the workspace as having had no token. A token the file held can also be lost. Undoing a sign-in should give each place exactly what it held before, and leave alone anything it could not read or that another process has written since.

Today SignIn records the earlier token with store->Get, and Withdraw later calls Get again. It undoes the Set only when the answer equals the new token, by setting the earlier value or deleting. Get is the wrong question on both sides. It answers TAVRO_TOKEN when that is set, so the earlier value can be the environment token, and the check against the new token then fails and nothing is undone. It also collapses the keyring and the file into one value, so a failed lookup looks just like "no token". A later Delete then empties both places. And Set may move a token out of the file when the keyring takes the new one, which a single earlier string cannot describe.

So I want the store itself to report what each place held, keyring and file separately. Each entry is a token, nothing, or a lookup error, with TAVRO_TOKEN ignored. The undo logic moves into the store as one Restore call. There the file edit can run under the same locks Set uses, and a place is only touched if it still holds the new token, save the file getting back a token that Set took out of it when the keyring took the new one. A place whose lookup failed loses the new token but nothing else. Withdraw reduces to revoking the token and calling Restore, and the TokenStore interface gains the matching methods. Tests should cover each case: keyring held a token; only the file did; keyring refuses; keyring lookups fail; TAVRO_TOKEN is set. They should also check that a token another process wrote after the Set stays.